The Qt window keeps the "Last Run" results area to itself. Its place and size, its title, its "No run yet" text, its column headings, the way each camera's row is written and the list of status texts used to fit a substitute font are all defined privately in that window's source. Any other front end that shows the same area has to copy these and can quietly drift from it. None of it can be checked without Qt. Results should read and sit the same in every front end, with one definition that non-Qt code and tests can use.

Today the window puts the results area below the template's lowest controls. It uses two private constants, kResultsTop at 184 and kResultsHeight at 112. The group box, headline and table rectangles are derived from them by arithmetic in the constructor, for example the table at kResultsTop + 23 with height kResultsHeight - 31. HeightUnits returns their sum. The column headings come from a private kResultColumns array. ShowRunResults builds each row inline: an snprintf of "%04X:%04X" for VID:PID, with that cell and the seconds cell left blank while the camera is Running. It then colours column 4 as the outcome, using a bare index. SetControlFont keeps its own local array of the five status texts.

The cause is simply where these facts live. They describe what the operator sees, not anything Qt-specific, so another front end has no way to share them. I want the layout to be data. A header of named dialog-unit rectangles gives the group, the headline and the table. It also gives the window height, the title, the "no run" text, the column names and the index of the outcome column. Every front end then converts the same rectangles with its own unit mapping. In the Qt window a small lambda, du, turns such a rectangle into m_units.rect. I could share only kResultsTop and kResultsHeight and let each front end redo the offsets. That still duplicates the arithmetic, which is exactly what drifts. So I would rather share the finished rectangles.

The row text belongs next to ResultLine in the result-text module, as a function returning std::vector<std::string>. That keeps it free of Qt, keeps the running-camera blanks in one place, and leaves only the QString conversion, the tooltip and the colouring in the window. The status texts become a shared array beside the status constants, with a note that a substitute font must fit all of them. The Win32 side can probably use the same list, but that still needs a look.

Some details need care. The table's column count comes from kResultColumns, while the loop now runs over cells.size(). The two must agree, or columns go empty or extra items get dropped. The colouring must keep skipping running rows, and now compares against the named outcome index instead of 4. The group box is still created through makeControl, but with zero coordinates, because setGeometry places it right after. Its title and the headline text become wide strings passed through qs. HeightUnits should keep returning 296, which is the old 184 + 112, so the window does not change size. The shared rectangles should reproduce the old geometry exactly: group 4,184,292,108; headline 12,195,276,10; table 12,207,278,81.

Elsewhere, the result-text header needs the vector include and the new declaration, and the status constants header needs the array. The snprintf moves out of this file, so its includes may need trimming. Any other front end showing results should switch to the shared header.

A test should pin down several things. ResultCells returns as many cells as there are columns. VID:PID is four uppercase hex digits on each side of a colon. A running camera gets empty VID:PID and seconds cells but still shows its index, part number, plan, outcome text and reason. The outcome index names the "Result" heading. The window height and the rectangles match the values above. The status list should contain "Upgrade FW Fail", the widest text the font fallback exists for.